When KATtify writes the header row of a .kat table, the script's name goes in as the file system spells it. A name with a letter like "ä" therefore lands in the table as the file-system byte sequence rather than as the one byte the table's code uses. A later KATtify of the same script may then not know the header as its own. The header should name the script exactly as the table shows it, and a second run should continue the same table. If the name has a letter the table cannot hold, KATtify should refuse, say why, and change nothing.

Today ExportchangesinKATdocument1Click builds katPath from Document->Caption() and passes that same scriptPath string to WriteKatHeader. The caption is in the file system's spelling, so "smäll" arrives as the two bytes C3 A4 for "ä". A table's cells are in the document's single-byte code, so the header holds the wrong text. I expect the recognition check on a second run compares against the converted name and fails, but that check still needs a look.

The fix is to convert the name once, up front, with DocumentTextOfPath applied to ExtractFileName(scriptPath), owned by the manager window. I choose the up-front conversion, not one inside WriteKatHeader, because that helper has no way to refuse and KATtify must stop before anything happens. DocumentTextOfPath already shows the refusal box and returns nothing when the name cannot be represented. Calling it before BeginProgress means a refused name leaves no progress, no edits to the script, no new .kat window and no file on disk. The header then receives the converted name, *scriptName, instead of scriptPath. Whether WriteKatHeader itself strips a directory from its argument needs checking, so that the header text ends up identical either way.

The test pins down both branches. A script named "smäll" is KATtified, has a line added, and is KATtified again. The header must read "Text resource for \"sm\xE4ll.kas\" document", and the indexes must be 100000 and 100001 with no boxes. That second index shows the second run reused the table. A name holding a letter no document can hold must produce exactly one box, with the RefusedPathText text and the manager's window title as caption. The script must stay unchanged and unmodified, and no .kat file or window may exist.